In the log data window, a failed save of a readout shows only the raw error, with no hint that the save itself failed. Worse, when the window is closed with an unsaved readout and the user answers Yes to saving, the window closes even if that save fails, and the readout is lost because it exists nowhere else. A failed save should say plainly that log data could not be saved and give the file and reason. It should leave the existing file untouched and keep the readout counted as unsaved. A close whose requested save fails should leave the window open.

Today `btnSaveClick` asks for a path and calls `readout_.save`. On failure it shows the error string alone in an error box captioned "Logdata - save to file..." and returns. `notSaved_` stays true, but nothing reports the failure upward. `FormCloseQuery` then calls `askToSave` when the window is not busy and the readout is unsaved, and returns true whatever happens. `askToSave` returns void and just calls `btnSaveClick` on Yes. So a Yes followed by a failed write still closes the window. The readout lives only in the form, so it is gone.

I'll move the save body into a `saveReadout` that returns bool. Both a successful save and a cancelled file dialog (empty path) return true; only a failed write returns false. `btnSaveClick` keeps its signature for the button and just calls it. `askToSave` returns true on No, and on Yes returns what `saveReadout` returns. `FormCloseQuery` becomes `busy_ || !notSaved_ || askToSave()`. The message gains a leading "Unable to save log data." line with CRLF before the error text, which probably carries the path and the reason. The header declarations of `askToSave` and `saveReadout` have to change to match. One behaviour stays as it is: cancelling the file dialog on close returns true, so the window still closes.

Leaving the old file byte for byte intact and writing no stray temporary depend on `readout_.save`. It probably writes to a temporary file and renames it into place. I still need to confirm that against the shared save path, which the config and Modconfig tests exercise too. I'm not changing that path here.

The test should loop over the shared `saveFaults()` and inject each fault once on this thread. For each fault it checks that the faulting call was made exactly once, and that the last box has the exact text, caption and Error icon. It also checks that daily.csv still holds its old content, that it is the only file in the folder, and that `notSaved()` is still true. It should then close with Yes while a Write fails with ENOSPC and expect `close()` to return false, the window to stay visible, the save-failure box to be shown and the file unchanged. Finally, answering No lets the window close, and the last box shown is the not-saved question.